The DDS decoder lets a small file make it allocate a huge picture. It checks only that each side is nonzero and within the side limit. It also sizes the RGBA buffer before confirming the file actually contains that many pixels. A short file that claims 8192 x 8192 therefore costs hundreds of megabytes. DDS should follow the same size rules as the BMP reader: reject oversized headers, and allocate only for data that is really present.

Right now DecodeDds reads width and height and only rejects zero or anything above kMaxImageSide. Then it immediately runs img.rgba.resize(width * height * 4), before it checks the body against GetStorageRequirements or the per-pixel byte count. An 8192 x 8192 header passes the side test, and the decoder asks for 256 MB of RGBA before it notices the file is a few hundred bytes. I'll switch the check to ImageSizeAllowed, which the BMP path probably already uses. That way both readers share one limit on total pixels as well as on sides, and 4097 x 4096 fails even though each side is fine on its own. I'll also move the resize into both branches. In the FourCC branch it goes after bodySize < need; in the uncompressed branch it goes after the bodySize / bpp / width < height test. I prefer this to adding an early "does the body look big enough" guess, because each branch already computes its exact requirement.

The test mirrors the BMP one and runs under an AddressSpaceCap of 32 MB. It should cover both rejection paths. 8192 x 8192 and 4097 x 4096 must give "bad image size". 4096 x 4096 headers with no data, one ARGB and one DXT1, must give "truncated" without the 64 MB allocation going through.